In the data-selection pickers, each waypoint type's icon is shrunk to a 16-pixel image, and a list can show only one extra column, so turning proximity or route points on and off can clash. The icons should keep their pictures' own look and row space. Any number of further columns should be allowed, each sorted properly.

Today the header forward-declares QImage, and AddAvailable takes a const QImage&. In the source, a per-type cache scales each type's IBmp32 down to 16×16 and shares that image across rows. I want to hand the engine's IBmp32 straight through instead: a borrowed const IBmp32* where nullptr means no icon. That way the item delegate can draw the picture itself at half size in a 32-pixel area, and the QImage cache and the map include can go. The forward declaration of QImage changes to one for IBmp32, and the header comment should say the pointer is borrowed and may be null.

There is one edge case. A type without a picture still has a zero-sized bitmap, so AddAvailable should treat width or height ≤ 0 as nullptr, or the row would reserve empty room. The column handling moves to AddColumn and RemoveColumn by caption at the same time. Tests should check that rows with an icon are taller and that a further column sorts by its text, then by the names.